HD-on-demand picture uploads can only go through a single-shot slot with a verb. When the cloud hands out a resumable (tus) slot, the camera cannot use it. When the cloud sends a protocol it does not know, the camera still tries an ordinary upload. On a flaky cellular link, a cut HD upload then starts again from byte zero. HD requests should honour tus slots the way regular picture uploads will, and should resume a cut transfer from where the server stopped. An unknown protocol should be reported as a failed upload and not guessed at.

Today uploadCopy opens the prepared copy and fstats it. It then goes straight to readSlotTarget and the single-shot upload with the slot's verb. It never looks at what protocol the slot announces. The regular upload path in uploadOne is gaining a shared helper, tusSlotProtocol, and a tusUpload routine in cloud/tus.h. HD should branch on that same helper, so both paths read slots the same way. A nullptr protocol gets logged as an unknown upload protocol and returns "uploadFailed". "tus" goes to a separate function, and anything else keeps the existing path untouched.

In uploadCopyTus I build the upload URL from the slot's host and path. I bound it with snprintf into kPathSize and treat truncation as a failure, logged as "slot too long". A tus slot has no verb, so I don't read one. Resume state is keyed by a name. I use "HD" plus the picture name and pass true as the second argument, where uploadOne passes false. My reading is that this flag keeps HD records apart from regular upload records. I still need to confirm that against how tus.h scopes its records. Size and st_mtime go along, probably so a stored offset is only trusted for the same file. The slot's "headers" are passed through too. Only TUS_SENT counts as success: then I forget the record, send the ack and return "". Any other result returns "uploadFailed" and leaves the record in place for a resume.

The subtle part is copyPicture. Each HD request makes a fresh copy, so a new copy's mtime would never match the record left by a cut upload, and resuming would never happen. So the copy takes the original's atime and mtime through futimens before the close. If that call fails, the copy counts as failed and gets unlinked, like any other write error. I considered keying only on size. But the record needs something that changes when the picture itself is replaced, and the original's mtime does that.

Tests against the simulator, which lists held uploads through tusUploads: a tus HD request finishes and acks, and afterwards no record for the name remains. A transfer cut partway and asked for again resumes from the server's offset and does not restart from zero. Also check that a copy's mtime equals the original's, that an unknown protocol answers uploadFailed, and that slots with a verb behave exactly as before.